When an edit from the editor pages fails partway, such as a Kestrava font that will not load, a session import that fails or is not chosen, or a card read that breaks off, the show can be left half-changed and nothing puts it back. Each successful edit also has to mark the show changed by hand before it names itself for undo, and one forgotten mark means a lost undo step. Edits should work as all-or-nothing: a success is kept once for undo under its name, and a failure leaves the show, its undo history and its saved state exactly as they were.

Today every edit in TEditorPages ends the same way. On success it calls core_.MarkChanged() and then events_.Changed(name). Changed asks the core to RecordAction, which keeps a state only when Revision() differs from recordedRevision_, and then it emits showChanged. Nothing is taken before the edit starts. In KestravaFont, LoadVectorFont writes into core_.Glyphs() and the document's font, and on an error the code just shows a message and returns. ImportSessionFile does the same kind of thing when the import fails or the user's choice is not taken. Whatever was half-written stays in the show, and undo has no record of it.

That gives two causes. Nothing remembers the show as it was when the action began, so a failure cannot be rolled back. And recording depends on a revision counter that the caller has to bump by hand, which is why the row-move path needed its own "the slots' settings and placement move too" comment next to MarkChanged. The core is getting a transaction for this: BeginAction(name) returns an app::TShowAction. TShowEvents gets Done, which commits the action and announces it, and Failed, which abandons it and emits stateRestored when something really had to be put back. RecordAction will now compare the show with the state kept last, not with the revision, so a change nobody marked is still kept. With that, I can drop every MarkChanged here.

The other obvious route would be to keep Changed and add a separate "undo the failed part" call at each failure site. Every caller would then need to know what it had touched, and that is the same hand bookkeeping that already went wrong with the marks. Taking the state at the start and comparing at the end covers every site the same way. So each method begins its action just before the part that can change the show. In KestravaFont that is after stopPreview(), so the glyphs are not swapped under a running preview. In TrueTypeFont it is after the dialog is accepted. In the three dialog openers it is before Run. A cancelled dialog just lets the action go out of scope without Done. I still need to check what an uncommitted action does when it is destroyed, above all for a failed BuildGlyphs, where I call neither Done nor Failed.

The chaser view is different, because it has already changed the steps before it emits stepsChanged. In that slot I begin the action and finish it with Done straight away. The commit compares the show with the last kept state and finds the difference, so the step change is still recorded under its name. I keep SlotsChanged after it so the pad follows.

Edge cases. Failed must not make a clean show look modified. PutBack returns false when nothing differs, and when it does restore it moves savedRevision_ and recordedRevision_ on only if they matched before, so the title and the undo position come out as they were. The import name is built before ImportSession runs, from QFileInfo(file).fileName(). events_.NoteModified() stays at the end of each method as before. The slot grids, the card controller and NewSession are moving to the same pattern, so Changed can go away.

A test should pin down four things. A Kestrava font load that fails leaves the document font and glyphs equal to before, adds no undo entry and leaves the modified flag alone. A failed or unchosen import restores the show and emits stateRestored only when something had actually changed. A chaser step change made before the signal lands in undo under its name without any MarkChanged. A cancelled dialog adds no history entry.